Several national-ID parsers that read a birth date and gender each carry their own small copies of the same logic: packing year, month and day into `ParsedData` with casts, turning a digit or letter into a gender, and placing a two-digit year in the latest century that does not put the birth in the future. The copies differ slightly in form and may drift apart. I want one shared way of doing this used across the validators, including the Mexican CURP and Malaysian NRIC parsers, with every parser's results unchanged.

Right now `mx_curp_parse` and `my_nric_parse` each build a `ParsedData` by hand, casting the year to `int32_t` and month and day to `uint8_t`. `my_nric_year` works out its century as `this_year / 100 * 100 + yy`, stepping back 100 years when that lands after this year. `za_year` in another validator does the same with `now - now % 100`, the Swedish personnummer code counts centuries its own way, and there are local `birth` helpers plus a `date_of`/`odd_is_male` pair in the legacy header. These are the same rules written several times, so I want them in one shared header that all these files include, with the century rule next to `is_valid_date` and pinned by a `static_assert`.

For this file, `my_nric_year` becomes a call to the shared century function. For today's non-negative years, `this_year / 100 * 100` and `this_year - this_year % 100` give the same value. The NRIC gender becomes `odd_is_male(dig(c, 11))`, which keeps the old rule of odd meaning male. I am using the legacy `date_of` rather than the plain `birth` helper. `date_of` refuses any month or day outside 0 to 255, but two-digit fields already fit that range, so both parsers should behave as before once the check passes.

The CURP gender moves from "'H' means male, anything else female" to `female_if(c[10] == 'M')`, which flips what happens for any other letter. I still need to confirm that `mx_curp_check` only accepts H or M there.

Tests should cover:
- a CURP with H and one with M;
- an odd and an even twelfth NRIC digit;
- NRIC years on both sides of the current two-digit year;
- the century boundary for the shared rule, such as 26 and 27 against 2026.